When two Brindlework print runs overlap and both end before they can put the default printer back, the next start can restore the wrong default. The second run recorded the first run's temporary printer as if it were the user's choice. Restoring the two leftovers in whatever order they turn up can leave that temporary printer as the default. The startup notice can also contradict itself, naming two different printers as "your default again". After recovery the user's own default from before either run should be back, and the notice should name that one outcome once, plus any leftover that could not be put back.

Today `restoreLeftovers` loops over the saved snapshots of processes that have gone away. For each snapshot whose process identity no longer matches, it calls `putBackInto` right away, so the put-backs happen in the order the snapshots are found. `leftoverMessage` then writes one "put back" sentence per leftover from that leftover's `userDefault()`. If two runs overlapped, the later run's snapshot holds the earlier run's printer as the "user's" default. Whichever put-back runs last wins, and the notice shows both printers.

A snapshot carries no ordering, so I give `DefaultPrinterSnapshot` a `takenAt` field, set from the system clock in microseconds when `change` builds the snapshot. It also has to go into `toBytes` and `fromBytes` with the other fields. In `restoreLeftovers` I first only collect the leftovers, keeping failures from reading or checking them. Then I `std::stable_sort` them newest first and put them back in that order. The earliest snapshot, the one taken before any run touched anything, goes last and so decides the final state. I considered putting back only the earliest snapshot and dropping the rest. But each put-back also restores that snapshot's options file, and merging by replaying in reverse order is simpler to reason about.

For the message, the order of the returned vector now carries meaning. The last successful leftover is the earliest, so `leftoverMessage` keeps a pointer to it. It builds the single "has been put back" sentence from that snapshot and puts it in front, followed by the distinct failure texts. A failed leftover's snapshot is probably left at its default `takenAt` of 0. It sorts to the end and is skipped in the put-back loop, which is fine. Snapshot files written before this change have no `takenAt` and read as 0, so they count as earliest. With several such files, `stable_sort` keeps their found order, which matches today's behaviour. The way `restoredOptions` treats an options file that only the run's own Default line created probably also needs a look. Replaying several snapshots one after another should not leave behind an empty file that the user never had.

Tests should cover two leftover snapshots with different `takenAt`, found in both orders. Each time the final default must be the earlier snapshot's user default, and the message must contain exactly one "put back" sentence naming it. A third case should pair one failing leftover with one good one, so the failure text appears after the put-back sentence. Another should check that a snapshot without `takenAt` still loads and is treated as the earliest. A round trip through `toBytes`/`fromBytes` should keep `takenAt`.